When one of our own keyword writes succeeds, the shown records do not learn the file's new version, so the file looks changed behind our back. Its cached thumbnail is then probably treated as stale and rebuilt, even though the pixels did not change. Only the record path that was written hears about the outcome; its links and hard links to the same file keep stale keywords or versions. After a write ends, every record of that file should show what the file holds and know its new version. Thumbnails of files we wrote as asked should stay cached.

Today the ledger records a fix only when a write fails. The fix carries one path and the keywords the file holds. ApplyFixes applies it when the file is idle and the load is still current. A successful write leaves nothing behind except the Known state, and that only while another write to the file is pending. The records therefore keep the version they had at load time, and anything that compares versions or stamps sees the file as changed. Begin and End also count pending writes under item.Path alone, so a write through a link leaves the other records of the same file looking idle.

I am making every ended write produce a fix, not only failed ones. The fix holds the file's version after the write and its paths: a TFix gets a QStringList of paths instead of one path. The version is read in End before the lock, since reading the file should not hold the mutex. A failure that was read back already carries its own version. A successful write with an edit takes the edit applied to the best keywords we knew, because the edit leaves untouched the keywords it does not name. Pending counts and Known go to every path of the item. In ApplyFixes I drop the paths that have a later write pending and keep the rest of the fix, rather than dropping the whole fix. I could have kept failure-only fixes and restamped versions by some separate route, but one fix path keeps the "a later write decides" rule in one place.

Successful paths are collected in fWritten, and TakeWritten hands them to the service so the thumbnail index stamps can be renewed. The service must not restamp while a load's workers own the index files. IsPending lets callers ask whether a record's file is busy. ApplyFixes' return value now means records whose shown keywords differ, since a success that only updates the version should not count as a visible change.

Tests should pin down four things. A successful write updates the version on all linked records. A fix is partially dropped when only one of its paths has a newer pending write. A stale-load fix is ignored. TakeWritten lists successes only and empties itself after each call.